The toolbar (menu bar) tells screen readers nothing. It exposes no accessible description of itself or its buttons. While the user moves through menus, readers are not told when menu mode starts or ends, which button they are on, or which drop-down is open. Choosing a drop-down row with assistive technology also cannot be done. The toolbar should be announced and operable the way a native menu bar is.

ToolbarView is a DockableView and a DropDownOwner. While tracking, it is forwarded pointer actions and capture loss from the drop-down. It repaints only when its Look changes, comparing against look_ as last painted. It gives no accessible description, so readers see an opaque region. I'll override MakeAccessible as a protected member, so the bar and its buttons are described to the accessibility layer. I'll add DropDownChoose(int row) to the owner interface so an accessible "do default action" on a drop-down row reaches the bar the way a click would. That interface change lives in the DropDownOwner declaration and in TTBDropDownWindow, which need a look too.

For events, I'm tempted to fire them from every state change. Instead I'll mirror the Look approach: an Announced record of tracking, the open (expanded) button and the current button, each defaulting to off or -1. AnnounceTracking compares the live state against announced_ and raises only the differences: menu start/end, expand/collapse, focus. That avoids duplicate events when several paths change state at once. On exit from tracking, open and current should reset so a later start re-announces. Tests should check a single start and end per session, and focus moves between buttons. They should also check that choosing a row through accessibility behaves like a click.